The per-instance study CSV does not say which Boolean mode produced a row, so rows from different modes cannot be told apart. A file stopped part-way can also end in a number with digits cut off, which is read as a smaller, wrong value. Rows should record the mode, and truncated numbers should be rejected. The summary tests need to build rows in this stricter form.

The test helper `row` builds an instances line with no Boolean column and short decimals such as "0.6" and "0.9". The reader is gaining a `boolean` field at position 5, so `leadingFields` grows to 8. Through `fixedField`, it will also require some numbers to carry an exact count of decimals, because the last line of a cut-off file would otherwise parse as a smaller value. Under that reader, the current helper's lines would shift by one column and fail the decimal checks. So I make the helper write "default" after r, which `booleanModeOf` probably accepts, though I still need to check that. I pad each bound to twelve decimals with a small lambda that fills the text out to 14 characters. I write the two 0.9 fields, which are probably S and bonferroni, as 0.900000000, presumably the width `csvRow` gives them. The probability stays "0.5" because `exactDecimal` writes the shortest exact form.

The padding only works for inputs no longer than 14 characters. The inputs used here are short literals, which is fine for a test. The wrong-side test quotes the bound in its message, and the message now shows the padded text, such as 0.600000000000. The expected strings change to match that, which also pins that the message reports the field as written in the file.